The option parser is harder to read than it should be. Some option matches return through a comma expression, which is easy to misread. The comment above the option-scope table says it covers every option, but it only lists the options whose commands are not just the processing ones. Both should read plainly, with parsing unchanged.

In ApplyOption, a matched flag returns `flag.set(options), true`. A matched text option returns `takeValue(value) && (option.store(options, value), true)`. Both work. A reader has to notice that the comma throws away a void result and yields true, and that the short-circuit is what keeps `store` from running when no value follows. I want each loop to skip names that don't match and then spell out the steps: set and return true, or take the value, return false if none follows, store it and return true. The IntOptions and DecimalOptions loops already join two bool calls with &&, so there is no comma trick there and I leave them alone.

The behaviour must stay exactly the same. The first matching entry wins. A text option with no following value returns false and never calls `store`. A test should pin down three cases: a flag sets its field and returns true; a text option at the end of the arguments returns false and leaves the options untouched; a text option with a value stores it. I also correct the comment on OptionEntry so it says the table holds only the options that some command other than the processing commands takes.